When the node commissioning dialog opens, it sends its initial reads before the window is shown. A driver can hold a request for several seconds, so the user sees nothing and cannot close the dialog. The window should appear at once, with the reads following.

Right now Run builds CNodeCommissioningDlg, calls OnInitDialog directly, and only then calls exec. OnInitDialog sends the initial reads through the driver. A driver may hold a request for seconds while it lets events run. All of that happens before exec, so the dialog has not been shown yet. The user gets a pause with no window and no way to cancel.

The simplest fix keeps OnInitDialog as it is and defers the call. I'll use a zero-delay QTimer::singleShot with the window as context object, so it fires on the first pass of the dialog's own event loop, once exec has started. Capturing the window by reference is fine because it lives on the stack until exec returns, and the context object drops the call if the window goes away.

One edge case needs a look. If the user closes the window while a read is still held, OnInitDialog is still running inside a nested event loop, and exec cannot end until it returns. The completion path in the dialog should probably be checked so it copes with that. A test should pin down that the window is visible before the first read goes out, and that closing it during a held read ends Run cleanly without anything escaping into the host.